Initial limb segmentation is routed through one shared routine that takes a boolean to choose between arm and leg. Arm and leg handling differ in what they need, so this switch hides those differences. I want each limb's path to read as its own calls, with no change in results.

Right now `ComputeInitialArmSegmentation` and `ComputeInitialLegSegmentation` both forward to `ComputeInitialLimbSegmentation` with a `leg` bool. That routine takes the bone pair, the end, middle and root motion models, and the depth map. It computes the margin sqrt(boxRadius² + MAX_DISTANCE²) and builds projected bounds from it. The joint-driven class has the same pattern and ends in two `ComputeInitialLimbSegmentSegmentation(leg, ...)` calls. The bool makes one routine answer for two different segment routines. The leg routine also needs a `BodyPart` and takes its arguments in a different order, so the shared signature fits neither cleanly.

I'll keep only the shared part: the margin and the three motion boxes, which I'll return from a const helper. Each caller then checks its lower and upper flags and calls the arm or leg segment routine directly. The lower bone searches the end and middle boxes, and the upper bone searches the middle and root boxes. I'd rather split it this way than add more parameters to the shared routine. The joint-based class gets a matching helper that also builds the bones. A test should confirm that the segmentation is identical for both sides and for each flag combination, including joints behind the camera, whose boxes are empty.